The grid window mixes its scrolling and visible-cell arithmetic with Win32 calls. It reads the client rect inside each helper, so that logic can't be tested without a window. Pull the column widths, row height, header width and first visible cell into a separate, window-free piece. Keep the on-screen behaviour the same.

Right now UlmoGrid holds widths, row_height, header_width, top_row and left_column as loose fields. full_rows and full_columns each call GetClientRect, and they and clamp_origin do the arithmetic inline. So the rules are only reachable through a live HWND: at least one full row or column, clamping top_row to rows minus full rows plus one, and falling back to kMinColumnWidth past the fitted widths. I'm replacing those fields with one GridViewport member, declared in a new viewport header.

The window side keeps a view_of helper. It refreshes rows, columns, default width and client size on the viewport before each use. That way the pure functions never need the window. fit_widths and fit_if_stale now write into g->view, and widths_stale stays on UlmoGrid.

Every reader of the old fields, such as update_scroll_bars and scroll_to, must switch to g->view. Painting and hit-testing probably need the same check.

Tests on the viewport alone should pin down:
- the minimum of one row or column when nothing fits wholly;
- the column-fit loop stopping once the running x passes client_width;
- the clamp to 1 when rows fit entirely;
- the default width for columns beyond the widths vector.